Changing the bit rate over LSS reports success whenever the sensor sends back any frame on the LSS reply identifier, even if it says the store failed or answers some other LSS command. An operator can be told the new rate is stored when nothing was saved. The result should be success only when the reply is the store answer carrying error code 0, which is what changing the node ID already checks. A remote frame on the reply identifier should never count as a stored answer.

Today `ChangeBitRate` sends the store request and returns whatever `ReceiveReply` gives back with `ReplyMatch::Frame(frames::kLssReplyId)`. That matcher only looks at the identifier, so a 1 from it means "some frame arrived on the LSS reply ID". It does not mean the configuration was stored. `ChangeNodeId`, by contrast, checks the frame inline: the reply identifier, not extended, at least one data byte, the first byte equal to `kLssStoreConfiguration`, and a second byte of 0 or no second byte at all.

I'm moving that check into a private static `IsStoreAnswer` and using it in both places, so the two LSS paths agree on what "stored" means. I'm also adding `!IsRemote()` to it. A remote frame carries no payload, so whatever sits in its data bytes is not an answer. In `ChangeBitRate` I keep `ReceiveReply` for the wait and its error handling, and any result other than 1 still passes straight through. Only after a frame actually arrives do I apply `IsStoreAnswer`, and return 0 for a refused store or for an unrelated LSS answer. I could have built a stricter `ReplyMatch` instead, but that would change what "no reply" means inside `ReceiveReply`. The shared predicate also keeps one definition instead of two.

Tests should pin down the following through a scripted bus:
- For the bit rate: a reply of 17h 00 gives 1, a bare 17h gives 1, 17h with a nonzero code gives 0, and a different LSS command byte gives 0.
- For both node ID and bit rate: a remote frame on the reply identifier is never taken as stored.
- The node ID path keeps its existing behaviour for well-formed answers.